The game's calls to action move constantly. The "INSERT COIN !" banner blinks, the double-up indicators flash, the idle screen flashes a picture and walks a joker across the cards, and dealt cards slide in. For players who are bothered by motion there is no way to stop this. The game also ignores the desktop's own "no animations" switch in GTK or KDE.

What is wanted is a reduced-motion option. It should be off by default in older stores and turned on by a stored "1". It should also follow the desktop's preference. When it is on, everything still shows but stands steady: the banner text, both indicators lit, the idle cards laid out with the joker in place.

Today TFlash drives all the movement with timers. SetMessage with blink set styles the banner and starts BlinkTimer. SetIndicatorBlink starts IndicatorTimer. IdleDelayTimerTimer sets FlashLevel and starts FlashTimer. FlashTimerTimer then hides the picture, walks the cards in and starts JokerTimer. RestyleBanner infers "blinking" from BlinkTimer.isActive(). Every one of these paths assumes motion is allowed. The reduced state has to produce the same visible end result with no timer running.

My plan is to add ReducedMotion to FlashSettings, read through a small Now() helper that replaces the repeated `settings_ ? settings_() : FlashSettings{}`. SetMessage remembers the requested blink in bannerBlinks_ and only starts BlinkTimer when motion is allowed. Once the timer is not running, RestyleBanner can't use BlinkTimer.isActive() alone, so it also treats bannerBlinks_ under reduced motion as blinking. That keeps the flash colour. SetIndicatorBlink under reduced motion stops IndicatorTimer and lights both indicators. I split the card-laying tail of FlashTimerTimer into LayIdleCards. IdleDelayTimerTimer can then skip the picture flash and lay the cards directly. Under reduced motion LayIdleCards puts the joker on the middle card instead of starting JokerTimer. The idleRun_ guard against a deal arriving mid-slide stays in front of that.

The setting can change while things are running, so a FollowMotionSetting call re-applies it. It stops or restarts BlinkTimer according to bannerBlinks_, re-runs SetIndicatorBlink if indicators were requested, and stops JokerTimer if motion is now reduced. The main window calls it from OnApplyAnimation. Card sliding is turned off the same way, by ANDing the animation flags with !MotionReduced(). For the desktop side, DesktopPrefersReducedMotion reads gtk-3.0 and gtk-4.0 settings.ini (gtk-enable-animations false or 0) and kdeglobals (AnimationDurationFactor exactly 0) under a configuration folder that can be passed in. That makes it testable with a temporary directory. The window takes an injected override from its setup, so tests don't depend on the real desktop. The settings store also needs to read ReducedMotion, default it to "0" and write it back.

The flash test should pin down the core promise. It should set reduced motion and request a blinking message, blinking indicators and the idle animation. Then it should check the banner text and flash colour, both indicators up and the flash picture hidden. The four non-joker cards should be backs with the joker on card 3, and none of the five timers should be active. A separate test should feed the desktop checker files covering an unrelated file, GTK false and 0, GTK true, and KDE factor 0 versus 0.5.